The connection state of a session (whether it is connected, whether the user is registered, and the user data the site returned) is stored on the game logic object, next to the board, history and controls. But this is a property of the session with the site, not of the puzzle being played. Because it sits on the game, game code and connection code reach into each other. The fix is to keep that state with the connection that the window owns, so the game object only describes the game. The login and online tests need to keep checking the same behaviour, reading it from the new place.

Today the tests read `game.Connesso`, `game.Registrato` and `game.DatiUtente` straight from the `Game` returned by `player.Logic()`. The window-level fixtures set `f.game.Connesso`, and before `ApplyConnectionState` and the poll handlers also `f.game.Registrato`, to true before calling `ApplyConnectionState`, `WQuilloTitleChange`, `FormClose` and the poll handlers. So the flags describing the link to the site live on the same object as `board`, `Storico`, `SfidaInCorso` and `controls`. Those game fields are unrelated to whether the site answers or whether the user signed in.

I want those three fields to belong to a connection object held by the main window, reachable as `window.connection`. In the online harness, `Player` should expose them through a `Connection()` accessor next to `Logic()` and `App()`. Another option is to leave the fields on `Game` and forward them through accessors. That would keep the game type aware of the session, which is the coupling I want to remove. Since the window is what drives login, polling and shutdown, it is the natural owner. `Utente` stays on the game for now: the tests still compare `game.Utente` with "mario", "" and "noconnect", and I am leaving that field alone in this step.

In this login test file the edits only move where the assertions read from. The new-player test checks `Connection().Connesso`, `Connection().Registrato` and a non-empty `Connection().DatiUtente`. The closed-login test checks connected but not registered. The no-site test checks not connected while `Utente` is "noconnect" and the page is "TSLocale". The vanishing-site test waits up to 30000 ms for `!player.Connection().Connesso`. It then expects the two offline messages and that neither `Registrato` nor `TimerOnLogin.enabled` is set. One subtlety: those `WaitFor` lambdas run off the binding thread, just as they did when reading the game. So I read through `player.Connection()` each time rather than caching a reference taken before `site.reset()`. That stays correct only if `Connection()` returns a stable object; I still need to check that it does.

Other code has to change too. The `Player` and `MatchPlayer` helpers need `Connection()`. The catalogue, two-site, real-boxes and script runner checks of `Registrato` must switch over. The window unit tests must set `f.window.connection` instead of `f.game`. Production code that sets or clears these flags on login, on title change and on navigate errors, and that reads them on close, has to be rewired. That code probably spans the login dialog handling and the offline fallback. In the same area the history is also becoming an object with `Push`, `NumStorico()` and `Values()`, and the poll test follows that shape.

The tests should pin down that behaviour is unchanged and only ownership moved. Login must still leave the user connected and registered with user data. Cancelling login must still leave the user connected but unregistered. A missing or lost site must still clear both flags, show the same two messages and return to the local page. Closing while connected must still sign off before blanking the panes.